On Windows the game cannot find a place to keep the best score. The data-folder fallback looks only at XDG_DATA_HOME and HOME and treats a path as absolute only when it starts with '/'. A Windows program folder such as C:\Games\Voltaro5\ is therefore handled wrongly, and there is never a fallback when the file beside the program is read-only or missing. I want the Windows build to keep the record beside voltaro5.exe when it can, else in %APPDATA%\voltaro5\, else nowhere with a clear reason. Messages to the player should show paths the way Windows writes them. Linux behaviour must stay as it is.

Today ChooseSavePlace builds both candidate paths itself. WithSlash appends '/' unless one is already there, and IsAbsolute accepts only paths that begin with '/'. The data folder is XDG_DATA_HOME/voltaro5/ or HOME/.local/share/voltaro5/, and ProcessSaveEnvironment reads just those two variables. On Windows, SDL gives a base path that ends in '\', and AppDirFromBasePath then adds another '/'. APPDATA is never consulted and drive-letter paths never count as absolute. So the fallback cannot work, and the "neither XDG_DATA_HOME nor HOME" reason is wrong for that system.

I could scatter #ifdef _WIN32 through the chooser, but the file operations already split into file_ops_posix.cpp and file_ops_windows.cpp, and CMake builds one of them. I'll do the same here. The header will declare FolderPath, IsAbsolutePath, DataFolder, kNoDataFolder and ShownPath, with POSIX and Windows versions in save_place_posix.cpp and save_place_windows.cpp. ProcessSaveEnvironment moves into those files as well. The chooser then works only on the game's own form of a path: UTF-8, '/' between folders, and a trailing '/'. That keeps the choosing logic identical on both systems. ShownPath turns separators back into '\' only when the text reaches the player, which DescribeSavePlace needs.

SaveEnvironment gains an appData field that defaults to nullopt, so existing tests that only set the XDG and HOME values still compile. AppDirFromBasePath must stop adding '/' after a trailing '\'. Edge cases include a relative APPDATA, which has to yield no data folder and, when the file beside the program cannot be used, a "nowhere" result, and non-ASCII folder names. The Windows window code touching X11 needs guarding so the build links at all. The test under wine should run four cases, each with a program folder named u8"Jöran"/u8"Spiele ✓" and a '\'-terminated program dir: a writable folder, a read-only Voltaro5.ini, a missing folder, and a relative APPDATA. It should check the chosen spot and that the score is written to and read back from the right file.